Vibrato pitch is wrong around row boundaries. On the row tick of a 4xy or 6xy row, the player recomputes the bend from the current vibrato position. Instead, the offset reached on the previous row's last tick should simply stay. When vibrato stops, the behaviour should depend on where it came from. After an effect-column vibrato, the first row without 4xy/6xy should return to the plain pitch. After a volume-column vibrato, the offset should stay on later rows. An arpeggio should always play from the plain period. Songs using these effects currently sound off-pitch.

Today VibratoRow stores the parameter through SetVibrato and then calls VibratoHold. The comment describes that as bending the pitch by the current position without moving on. VibratoVolumeSlideRow does the same after remembering the slide parameter. So on every row tick of 4xy or 6xy the offset is recomputed from the waveform position. The per-tick functions (VibratoTick, VibratoVolumeSlideTick via VibratoStep) handle the movement. The behaviour I'm matching is different: on the row tick the offset from the vibrato's last tick simply remains. Recomputing it is what produces the wrong pitch.

The first fix is therefore to take VibratoHold out of both row handlers. VibratoRow becomes just SetVibrato. VibratoVolumeSlideRow becomes just the Remember call. The standing offset, which I take to be the one the tick path leaves in channel.vibrato.standingOffset, then carries across the row boundary untouched. I still need to confirm that the tick code keeps that field current and that periodOffset follows from it.

The second part is when that offset ends. EffectChanges already runs on the row tick before anything else in the cell, and already ends the tremolo's volume offset through the kKeepsVolumeOffset trait. A similar "keeps" trait would clear the vibrato offset whenever the new effect isn't a vibrato. But it would also wipe the offset left by a volume-column vibrato, and that offset must stay on later rows. So I'm adding a kVibrates trait on the 4xy and 6xy table entries. The condition is that the channel's lastEffect has it and the new effect doesn't. Keying on lastEffect means only an effect-column vibrato is ended this way. A 4xy row followed by 6xy, or the reverse, keeps the offset, since both carry the trait. A volume-column vibrato never sets lastEffect to a vibrating effect, so its offset survives. The declaration comment for EffectChanges in the header needs the same addition so its contract stays accurate.

Arpeggio is the other case that must not inherit a standing offset. ArpeggioTick computes its offset from the plain period and returns early when the semitone step for the tick is zero. On those ticks a leftover vibrato offset would still be applied. So I clear standingOffset and periodOffset there and set kUpdatePeriod, so the plain period is actually written. I do this only when the standing offset is non-zero, to avoid flagging an update on every tick. It comes after the early return for a zero parameter, so an empty 000 cell does not count as an arpeggio. A volume-column vibrato's offset therefore ends at a real arpeggio even though EffectChanges leaves it alone.

Edge cases to think through are a rest row (effect 0, no kVibrates) directly after 4xy, and a note on the same row as the vibrato. I also need to check how a note trigger and a volume-column vibrato on the same row interact with the new row handlers. That depends on code elsewhere I should reread.

Tests should pin down the behaviours the comments name. The offset holds on the row tick (VibratoHoldsItsOffsetOnTheRowTick...). An effect-column vibrato ends on the first row without it (EffectColumnVibratoEndsWithTheFirstRowWithoutIt). A volume-column vibrato's offset stays (VolumeColumnVibratoOffsetStaysOnLaterRows). I'd add a case for 4xy into 6xy keeping the offset, and one for an arpeggio after vibrato playing from the plain period on its zero-semitone ticks.